The export benchmark times the table (matrix) export and the PDF export of the archive and stress reports, but it says nothing about the HTML export. Nobody can tell how fast HTML export is or how much it writes, and a regression in either would go unnoticed. The benchmark should also run the HTML export of both reports, once into a single file and once into one file per page with the navigator. For each mode it should report pages per second and the total bytes written, including bytes per page and the number of files. It stays a timed run, not a test.

Today the benchmark program builds the archive fixture with a given number of Hours rows and prepares the report. It then runs the export matrix bench, which ends the program early under --matrix-only, and after that the timed PDF runs: `Run("archive", 744, runs)`, then the stress run with `std::max(1, runs / 2)` runs. HTML export is the one path it never touches. That gap is the whole motivation here. No code is broken.

I want a routine shaped like the PDF one, with a name, a row count and a run count. It builds the report with `BuildArchive`, loads `HoursCsv(rows)` into the first dataset, prepares the report once, and reads the page count from `TrpPreviewPages::Count()`. Preparing once is right, because the export is what I want to time, not the engine. For each of the two modes, one file and one file per page, it exports N times and takes the median with the `Median` helper already in the file. The header comment should also say that the program now does this.

Each run gets its own `QTemporaryDir`. That keeps the page files off the working tree and means the files from the last run cannot mix into the next count. The filter is made with `CreateNoRegister<TrpHTMLExport>` and given `ApplyDeviceFrameSettings` like the other exports. It sets `ShowDialog` and `ShowProgress` to false, and `Multipage` and `Navigator` both follow the mode. Navigator only makes sense when there are page files, so tying it to multipage gives the realistic configuration. The file name is `r.html` inside the folder. For the byte count I sum `QFileInfo::size` over the filter's `Files()` list rather than listing the directory. That counts only what the exporter says it wrote, and it probably includes the navigator and frame files. I should check that `Files()` really lists every written file, images included if there are any.

On timing, I time only the `report.Export` call with `nsecsElapsed`. Filter setup and the file-size pass stay outside the timer. If the export returns false or leaves anything in `Errors()`, I print the errors and fail, so a broken export cannot pass as a fast one. Bytes and file count are reset on every run and kept from the last one. That is fine, since the output should be the same on every run.

For edge cases, a report with zero pages would divide by zero. Both fixtures prepare many pages, though, so I accept that and do not add a guard. `QTemporaryDir` removes its folder when it goes out of scope at the end of each run, which is after the sizes have been read. The printed line gives the mode, pages, pages per second, bytes, KB per page and files, in the same style as the other benchmark lines.

In `main`, the HTML runs go after the matrix bench and its `matrixOnly` early return, and before the PDF runs. The archive run uses 744 rows and the full run count, and the stress run uses the same `rows` and halved runs as the PDF stress run. A failure returns 2, like the others. I need the includes for the HTML export header, `QFileInfo` and `QTemporaryDir`.

This is a benchmark, not a test, so nothing asserts timings. What should hold is that every export succeeds with empty `Errors()`. In one-file mode the files count should be small, and in page-file mode it should grow with the page count. Those counts are the sanity check I'll look at when running it.